When a measurement finishes or a file is opened, the recording on screen is silently replaced, and closing the window throws away a recording that was never saved. A long run can be lost to one careless click. I want the window to treat an unsaved recording as something worth keeping. Closing with one should ask "Сохранить запись?" and offer to save, discard or cancel. A recording replaced before it was saved should be kept in a recovery folder, and the file button should offer "Несохранённые записи…" to reopen one. Unsaved cycle results need the same care. A close by a signal, with nobody to answer, should keep everything without asking.

Today the window builds the instrument as a row of separate owners: the simulator (with --simulator only), SerialPort1, instrumentLink, sessionPort and the session. They are declared in a careful order so destruction runs backwards. There is no recording of its own. AcquisitionBuffer() hands out the session's buffer, which is gone once the window shuts down, tracked by m_bufferReleased. BuildChart decodes that buffer at the end of a transfer or a short read. Because the session reuses it, every new exchange overwrites what the user was looking at, and nothing records whether it was saved.

Adding a "saved" flag next to the buffer would not be enough. The buffer belongs to the session, gets reused by the next exchange, and is released at shutdown, exactly when a close needs to look at it. So I am giving the window its own current recording, held in a files::RecordingDocument backed by a files::RecoveryStore. The folder comes from FormEnvironment::recoveryFolder, or RecoveryStore::defaultFolder() when that is empty, so tests can point it somewhere temporary. takeRecording replaces the current recording and draws it, first passing an unsaved one to the recovery folder together with the comment in the box. holdRecording does the same without drawing. Both completed session recordings and opened files go through this path. BuildChart then decodes recording() instead of the buffer.

At the same time I am folding the instrument pieces into one acquisition::Instrument. The window keeps only that and a plain session pointer, and the ordering rules live in one place. The command-line measure and cycle commands move to the same type, along with shared reply timing and termination-signal handling. The cycleStep hook on the window goes away. Its job probably moves into the cycle-control wiring behind createCycleControl, and I still need to confirm BuildChart keeps the low-memory stop there.

Cycles are the awkward case. After "Стоп", what btSave writes is the cycles, not the single recording. During a run, a close puts the cycles at stake. cyclesAreTheRecording decides which applies, hasUnsavedRecording checks whichever one btSave would write, and keepCycles stores unsaved cycles in the recovery folder as one data file. On close, askSaveRecording returns a SaveAnswer. Save goes through the normal saving path. Cancel keeps the window open. Discard only gives up the thing the question was about: keepUnsaved(true) still keeps any other unsaved state.

A close triggered by a signal cannot show a box. expectUnattendedClose sets a flag so the next close keeps everything unsaved and closes without asking. pmFile gives btLoadFile a menu with "Открыть файл…" and "Несохранённые записи…". The second calls showUnsavedRecordings, which lists the recovery folder through chooseRecovered and opens the chosen entry. An empty choice must do nothing. Opening a recovered recording must itself go through takeRecording, so the one it replaces is not lost.

Tests should replace askSaveRecording and chooseRecovered and set a temporary recovery folder. They should pin these behaviours:
- Replacing an unsaved recording puts it, with its comment, in the folder; replacing a saved one does not.
- Closing with an unsaved recording asks once.
- Cancel leaves the window open.
- Discard closes without storing the recording.
- An unattended close stores it without asking.
- Unsaved cycles after "Стоп" count as unsaved and are kept as one file.
- Choosing an entry from the list opens it, and an empty choice leaves the current recording alone.